The HTML report embeds each file's loudness graph as inline SVG, and for large batches the file grows far too big: cairo's SVG carries every glyph's outline and one element per character. Rendering the same batch twice in one process also gives different bytes, because cairo numbers its surfaces across the process. I want the HTML to stay one self-contained file with one graph per row and nothing fetched from elsewhere. A 200-row batch should stay within a few megabytes, and the output should be identical from one rendering to the next. A failed write must report a clear status and leave nothing half-written.

Today the HTML writer draws each graph through `cairo_svg_surface_create_for_stream` at 760 by 260 and collects the stream into a string. Because cairo gives glyphs, clips and surfaces the same names in every SVG it writes, `ReplaceAll` rewrites those ids per graph so that graph two doesn't borrow graph one's glyphs. The tests reflect this: they count `<svg` elements, look for `id="g1-"`, `id="g3-"` and `href="#g2-"`, and give up on comparing a second rendering because cairo's surface numbering leaks into the names. The cost of this is the size. Every graph carries the outlines of its glyphs and one element per character, and across 200 rows that adds up.

I'm switching the graph to an inline PNG. It is drawn by the same cairo code as the PDF's graph, through `RenderLoudnessGraph`, at 640 by 220 pixels, about the width of the summary table. It is then base64-encoded into `src="data:image/png;base64,..."`. At this size a picture is roughly a third of the SVG's bytes. It also has no internal names, so the per-graph renaming goes away and the output no longer depends on how many surfaces the process has made. I could instead keep SVG and subset or deduplicate the glyph definitions across graphs. That would mean rewriting cairo's output, which is the kind of fragile string surgery the renaming already is, and it would still leave one element per character. The CSS rule for `svg` becomes one for `img` with the same max-width and display settings, and the header comments describing the format need updating too.

There are a few edge cases. If the rendered image comes back with zero width, I emit a short "(no graph)" paragraph rather than a broken image tag. The base64 encoder has to pad correctly when the byte count isn't a multiple of three. I use the standard alphabet with `=` padding, so a PNG always starts with the same encoded signature. A report with no rows must still write, as it does for PDF and CSV.

The failure test uses `/dev/full` today and only asserts that the status is not Ok, and that depends on a Linux device. I'd rather check a specific outcome. I create a directory at the target name `taken.html` and expect `WriteFailed` with a non-zero errno. I also expect that no `taken.html.part` exists afterwards. The writer probably goes through a `.part` file before putting the final name in place, and I still need to check that it cleans that file up when the last step fails. That needs `sys/stat.h` for `mkdir` and `unistd.h` for `access`.

The sanitizer build will complain about fontconfig, cairo, pango, glib and harfbuzz keeping their font caches for the life of the process. The test main therefore gets a `__lsan_default_suppressions` that names those libraries, so real leaks in the report code still show.

The HTML test should then pin down several things. There are exactly five graphs, counted by the data-URI prefix followed by the PNG signature's base64, `iVBORw0KGgo`. There is no `<link` and no `src="http`. Writing the same batch to `batch.HTML` gives bytes identical to the in-memory rendering, which is the determinism the SVG couldn't give. I also write `report_sample.html` into the rendered directory so a person can open it. The 200-row PDF test additionally writes `big.html` and checks that it stays under an 8 MB limit, which is looser than the PDF's 4 MB because every row carries a picture.